Looped MIDI music is synthesized from scratch on every round. Each pass through the tune runs FluidSynth again for the whole length, even though the sound is identical every time. On slow machines this is a steady, needless load for as long as background music plays. The synth also renders at the output device's preferred rate, usually 44100 Hz or higher, although the General MIDI sound font gains little from it. I want a tune that has played through once to be replayed from what was already heard, with memory kept within reason. Position, length, seeking, stopping and the end-of-tune signal must keep working as they do now.

Today `Play` throws away the FluidSynth player whenever `rewind_` or `ended_` is set, builds a fresh one through `EnsurePlayer`, and starts it. `Render` then calls `fluid_synth_write_s16` for every buffer the sink pulls. The code treats the tune as ended when the player reports `FLUID_PLAYER_DONE` or its tick reaches the total, and queues `Finish` once. For looped music this means a fresh player and full synthesis on every round, so the CPU cost never drops after the first pass.

I plan to keep the rendered bytes of the first playback that runs from start to end, and to serve later playbacks from that copy with no player at all. One alternative would be to render the whole file up front. That delays the first note and spends memory on tunes that may never loop. Recording while the first pass plays costs nothing extra. Reusing the old player through seeking is not an option either: the existing comment already notes that a finished or stopped FluidSynth player does not restart reliably. So the start-over path still builds a fresh player when nothing complete is kept, and otherwise just rewinds the kept copy. I'll move that into a `StartOver` helper that `Play` calls when it has to begin from the top, or when there is neither a player nor a replay. On a plain resume `Play` only calls `fluid_player_play` if a player exists. When replaying there is nothing to restart; the sink just resumes.

Memory needs a cap. At a fixed 22050 Hz stereo 16-bit, a second costs about 88 KB. A 16 MiB limit then holds roughly three minutes, and anything longer simply keeps being synthesized each time. Fixing the rate at 22050 instead of taking the device's preferred rate halves both the synthesis work and the stored bytes. The sound font's samples hardly reach higher frequencies, so little is lost. The sink and Qt will have to resample, which they already handle.

The recording must only count as complete if it truly covers start to end. `Stop` abandons it, and so does a seek while synthesizing. Each recorded chunk is tagged with the player's current tick, so that `Position` can report ticks while replaying and a seek during replay can rewind the kept copy to a tick. When the end is detected I save the player's total ticks in `totalTicks_`, because `Length` has no player to ask once replaying. `Position` still clamps to `Length`, since the player runs on past the last event. If a replay read comes up short, the rest of the buffer is zero-filled, and the tune counts as ended once the copy is exhausted.

The buffer itself needs a small class held by the synth: record with ticks, finish, abandon, report completeness, rewind to a tick, replay into a buffer, report end and current tick. `ended_` can stop being atomic. Qt's audio sink pulls on the thread that started it, the main thread, so `Render` and the public calls never run at once. The header comment should say so, and the `<atomic>` include goes.

A test should pin down the behaviour across rounds. Looped MIDI must still fire the finished signal at each end, including rounds served from the kept copy. `Length` and `Position` must stay in the tune's ticks across rounds. Stopping midway and playing again must start over and not leave a half tune kept. Seeking during a replay must land at the right tick. I'll also check that the existing effect-playback tests still pass alongside.